Our TFTP server accepts "netascii" requests but moves the bytes unchanged, exactly like "octet". A netascii client then gets text whose line ends it cannot read back correctly, and it uploads CR LF that stays in our files. Netascii transfers should convert line ends in both directions so the text round-trips intact.

Today ParseRequest reads the mode, lowercases it, and rejects anything other than "netascii" or "octet". It then returns only the local path as a std::string. A comment says outright that both modes pass the bytes through unchanged. So the session that serves the transfer never learns which mode the client asked for, and it cannot convert anything. I want ParseRequest to return the path together with the mode. I'll add a TransferMode enum and a small Request struct with a defaulted operator==, which lets tests compare whole results. A second call that re-parses the mode in the session would duplicate the parsing rules.

Every caller that calls std::get<std::string> on the result must switch to Request. The server session then wraps the opened file in a netascii converter for the right side, and the existing tests have to be updated. A new test should check that mixed-case mode text, such as "OCTET" and "NetAscii", maps to the right mode and still gives the right path. An end-to-end test against a real netascii client should pin down the conversions. It should include CR LF and bare CR that land across block boundaries, and check that the logged byte count reflects the converted size.